The load benchmark in Measure reports an overhead ratio of LoadAll time against pure LZH decode time. LoadAll now runs on several threads while the decode figure comes from one, so the ratio compares unlike things and no longer says much. Wanted: a ratio that compares single-threaded work on both sides, with the headline line keeping the wall-clock load time.

Today Measure times list.LoadAll() into load and prints it on one line with the site count, the pure decode time and load / decode against a 1.5 budget. The decode figure is single-threaded. The list probably loads with several threads now, since TSiteList has a LoadThreads setting. So the ratio gets smaller as cores are added and hides real per-site overhead. I keep the headline line for wall-clock load time and give it a budget of 2 s for 10,000 sites. I move the ratio to the end of the function, after the report and peak RSS lines. There I build a second TSiteList on the same folder with LoadThreads = 1, time its LoadAll, and print that time, the decode time and one / decode.

I could force one thread on the main list instead, but that would hide the multi-threaded time that users actually see. Doing the serial load last also leaves the earlier RSS growth and peak-RSS figures untouched, because the extra list is created only after they are printed. The Forms() comment in TWebSite now warns that the first parse must not run on two threads for the same site. So concurrent loading must not trigger that parse, and that still needs a look.